The rate-and-time-left helper takes a flag saying whether the remaining amount is known, but the only caller always passes true, so the rate-only branch is never reached. The helper should be simplified to always report the rate and time left, with no unused option.

Today RateAndTimeLeftText takes bytesPerSecond, bytesLeft and a leftKnown flag. Below one byte per second it returns an empty string. When leftKnown is false it returns only the rate. Otherwise it appends the time left, which it rounds up from bytesLeft, clamped at zero, divided by the rate. The one call I know of, in TransferOperation::ShowRate, passes true every time. It works out the remaining amount from the current file's total or from the total bar. So the rate-only path is dead and the flag only makes the function harder to read.

I'm dropping the parameter and its branch rather than keeping it with a default. A default would still suggest that some caller needs it. The declaration and its comment in the header need the same change, and ShowRate stops passing true. Any other callers still need a check so the build stays clean. A test should pin down three things. A rate below 1 gives an empty string. A negative bytesLeft reads as zero time left. Otherwise the result is the short rate with "B/s", followed by the clock text and " left".